In the lyric view, the "sung" highlight on the currently heard line does not line up with the text. The line is drawn in bold, but the fill is measured as if the text were regular weight, so it falls behind the words. The fill should end exactly at the character being sung.

paintSung works out how wide the sung part is. It takes the advance of the whole characters, then adds a fraction of the next character's advance, and builds sungRect from that width. Both measurements use option.fontMetrics, which is the style option's regular font. By the time paintSung runs, the painter probably already has the heard line's bold font set, since the comment on the new line says as much. Bold glyphs are wider, so the computed width is too short and grows shorter the further along the line it gets.

My fix is to measure with painter->fontMetrics(), the font that actually draws the text. Copying the option's font and making it bold in here would also work, but it would repeat a styling decision made elsewhere and drift if that decision changes. The clamp on whole and the early return when width is zero or less stay as they are. The word-by-word test has to build its expected positions from a bold copy of the view's font; otherwise it would keep checking the wrong positions.